The owner list still pauses on a register of many thousand owners. Rows are already read a page at a time, but the model tells the view of every owner at once. The view lays out every row it knows of, so opening, resetting or sorting a large list still costs time in proportion to the whole register. The view should learn of rows only in batches, as it is scrolled to its end. Appending, editing and removing an owner must keep working. Callers that need the full number of owners must still be able to get it.

Today rowCount returns m_rows.size(), so each setKeys reset gives the view the whole list. PagedRows defers the reading of cells, but the view still lays out every row. I want to report rows in steps through Qt's canFetchMore/fetchMore. The same approach is being used for the issue record model. Here the keys are already all in memory, so I don't need to count anything in the database. A counter, m_fetched, of the rows the view knows of is enough. rowCount and the bounds check in data use it. canFetchMore is true while m_fetched is below m_rows.size(), and fetchMore advances by a fixed step of 512. A helper, fetchUpTo, clamps to m_rows.size(), does nothing if the count would not grow, and wraps the increase in beginInsertRows/endInsertRows.

The edge cases are in the mutations. setKeys sets m_fetched to the smaller of the size and the step, inside the reset.

appendRow returns a row number that the caller probably selects or scrolls to. So before inserting, I first reveal every pending row. Then the new row sits at m_rows.size() and is contiguous with what the view knows. After the append, m_fetched equals the full size.

removeOwnerRow decrements m_fetched. That assumes the row removed is one the view knows of. That holds if callers only pass rows taken from the view. setRow should need nothing extra, but its dataChanged emission still needs a look for rows not yet fetched.

Callers that used rowCount as "number of owners", such as a status count or a loop over all owners, would now see only fetched rows. So I expose ownerCount() and need to review those uses.

A test should pin down the following: the initial rowCount after setKeys with more than one step of keys; that fetchMore grows it until canFetchMore turns false; that appendRow returns the last index with everything fetched; and that removal keeps rowCount consistent.